The benchmarks cannot measure how much memory a script takes while it runs, so there is no way to tell what decoding compiled code costs in memory per KB of code. Scripts under benchmark need a test command that records the memory blocks in use at a chosen point, and the harness needs to read that figure back afterwards.

The test command library already exposes commands such as TIMER and HANDOVER, plus default-visibility getters that the benchmarks read through dlsym, for example the TIMER(1) sum and count. Nothing there samples memory. I want a benchmark that loads about 1 MB of compiled code with decoding off and then on, and compares both time and live bytes. So I am adding a BYTES() command that stores plat::mem_live_bytes() in a file-level variable, along with a plain getter, testcmd_bytes, that the harness finds by symbol. That matches the existing TIMER pattern, and it avoids pushing the value through script variables. The library needs platform/memory.h included.

The script calls BYTES() right after RUN has loaded BIG and before the big body, which sits under IF(0) and so never runs. The reading therefore reflects the decoded form and not the work the body would do. The harness subtracts the no-decode reading from the decoded one. That relies on bytes_seen keeping its last value until the library is closed, and it assumes the decoded run uses more memory, because the subtraction is on size_t and would wrap otherwise. A test should check that BYTES() returns 1 and that the getter reports a nonzero figure.